Demucs v3 hybrid models (the trainer's "hdemucs" checkpoints) cannot be loaded today. Their config gets sorted into some other family, or the file is treated as htdemucs, so users cannot separate with them. The loader should recognise these configs and load them as a family of their own, named hdemucs, so that the v3 models run like the other supported families.

Today familyOf returns htdemucs when there is no config. Otherwise it reads the YAML and guesses the family from telltale keys such as model.freqs_per_bands or model.num_bands. The trainer's Demucs configs work differently: they give the network class as a plain string under a top-level "model" key and put its settings below. None of the key probes will match such a config correctly. So before those probes, I check whether "model" is a string equal to "hdemucs". I also check that the value is a string, because in the other families "model" is a map and its nested keys hold the settings, and a string test against a map must not match.

In families() I add an hdemucs entry that calls hdemucs::HDemucsModel::load with the single checkpoint, the config and numOverlap, the same way mdx23c and scnet load. The v3 network itself probably reuses HTDemucsImpl with no transformer, decode_from_zeros, the dconv LSTM/attention layers, and the trainer's no-fade chunking. That work lives in the new hdemucs module, which still needs a look. Tests should pin down that a config with model: hdemucs resolves to hdemucs, and that bs_roformer and the other configs still resolve as before.